The rectangle struct that `RealBounds()` returns is named `TfrxRect`. It uses the Tfrx class prefix, but it is only a plain value holding Left, Top, Right and Bottom doubles. It should get a neutral name that fits a simple report-geometry value. The rename should cover the base component, the barcode view and every test that reads the result. Behaviour must not change, and all call sites must keep compiling.

The struct is declared next to `TfrxComponent` as four doubles, Left, Top, Right and Bottom, all defaulting to 0. `TfrxReportComponent` returns it from the virtual `RealBounds()`, which computes it as AbsLeft/AbsTop plus Width/Height. It also stores it in `savedBounds_`, which `SavedBounds()` exposes, and `AfterOutput()` reads it back through `SetBounds`. `TfrxBarCodeView` overrides `RealBounds()` and widens the base result by the digits that stick out. I'm renaming it to `ReportRect` outright rather than keeping `TfrxRect` as a `using` alias. An alias would keep the old name in circulation, and the users are few enough to update in one go: the header, the component source, the barcode view header and source, and the geometry, barcode-view and pixel-measurement tests. That file set is probably complete, but a search for any remaining `TfrxRect` still needs a look.

Nothing about the layout or the arithmetic changes, so the override signature in the barcode view must match the base exactly, or `override` will fail to compile. That is the real safety net here. The tests that use a typed local, such as the barcode rotation, digit-overhang and text-widening cases, simply change the declared type. Their assertions on Left, Top, Right and Bottom stay as they are. Those existing expectations are what should pin down that behaviour is unchanged, so I don't need any new tests.